The cutting report currently writes numbered workbooks, one per stored layout (cut_1.xls, cut_2.xls). Only the last of them holds every material's sheet, and none of them is the file the user named. The report should instead be written as a single workbook under the chosen name, with one sheet per material. Users should find exactly the file they asked for, not a trail of numbered copies.

Today the order-road test triggers tlCutRptClick, checks that cut_1.xls exists, and treats cut_2.xls as the real cutting report. That locks in the behaviour where the export derives numbered file names from the chosen path. The last file carries all materials, and the chosen path itself is never written. The export is being reworked so it writes straight to the chosen path. Each material gets its own sheet, named after the material, with the material in the summary heading and the stock list. So the test has to use the path that Report returns for the cut report, the same way it does for the other reports. The numbered-file assumption has to go.

For the test, I'll assert that cut_1.xls no longer appears. I'll also read the written workbook back with kelm::test::ReadXlsFile, check that no read error comes back, and check that it has two sheets, one for each of the scenario's two materials. This pins down both the single-file naming and the per-material split. The info-prompt count stays at four, since the cut report still announces one saved file. The dedicated cut report tests cover the per-sheet contents.